Library creation mangles file names that contain the yen sign (U+00A5). The track path is rewritten with the yen sign turned into "/", as if it were a folder separator, so a file like "\Music\¥a.mp3" is stored as "/Music//a.mp3" and no longer names the real file. The yen sign should stay an ordinary character of the name. Also, opening the engine for creating or updating a library should not need a file-system-kind number from the caller, since it only adds a setting that has to be got right.

Today `OpenForCreate` takes a third argument (the tests pass 1), and `OpenForUpdate` takes one too (4 in the update tests), which is kept as `fileSystemKind` on the context. When a track is added, the record's path is rewritten in place into the form the library stores: backslashes become "/", and so does U+00A5. That probably copies the old habit where byte 0x5C shows as a yen sign in some code pages. But our paths are UTF-16, where the yen sign is its own code point and never a separator, so turning it into "/" builds a path with an empty folder part that points at nothing.

My plan is to make only the backslash a separator and to keep every other unit as it is. The kind argument then has nothing left to choose, so I am dropping it from `OpenForCreate`, `OpenForUpdate` and `CLibraryCreator::Open`, and dropping `fileSystemKind` from the context, rather than keeping a parameter that does nothing. Every caller has to be updated, including the creator tests, the tag tests and the update tests. The update test that checked `fileSystemKind` loses that check.

In the track-pool test I will pin down that the record's path becomes "/Music/\u00a5a.mp3", that the stored path still holds 13 units with "/" at the first position, and that position 7 holds 0xA5, not "/". The cases for missing or misaligned memory blocks should still return 0 and leave the engine closed under the two-argument open.